When a large product family opens, the icons of products far from the view are requested a few at a time on every pass of the message loop. That turns a large family into a long trickle of separate small batches. Instead, the far products should be asked for a little later, together in one go, once the cards near the view have been shown. Every product must still be requested.

Today loadIconSoon pushes the product onto `deferred` and triggers an async update. handleAsyncUpdate then asks for at most deferredPerPass ids, skipping any that are already requested, gone from the manager, or whose icons are ready. It retriggers itself while ids remain. So a family of hundreds of far cards becomes many consecutive passes, each firing its own small set of fetches. Fetches of one pass can share one request thread, so I want a single pass that takes everything. I also want it delayed a little, so the cards near the view get their turn first. A one-shot juce::Timer does this better than the AsyncUpdater. The first deferred call starts it unless it is already running, and the callback stops it, moves the whole deque out, clears it and asks for each id that still qualifies. The skip conditions stay the same.

The destructor and productsChanged must stop the timer where they used to cancel the pending update. The header swaps the base class, the constant (deferredPerPass gives way to deferredDelayMs) and the docs. Because ids are moved out before the loop, calls to loadIconSoon made during the pass land in a fresh deque and restart the timer. The test should pin that getNumDeferred reaches zero by pumping the loop, with every far product requested even though none came near the view.